The code that turns a list of key counts into words ("1,000, 2,000 and 5,000") exists in three separate copies: one that caps the list at five and adds "and N more", and two uncapped ones, one for whole numbers and one for doubles. The pass over per-size verdicts that groups sizes into faster, slower, alike and untested is also written out twice in the report code. Each copy can drift from the others. I want one shared way to list counts and one shared grouping of verdicts, with every report sentence reading exactly as it does now.

Today this file has its own `someSizes`, which names at most five sizes and then adds "and N more". Both `addPairs` and `changeOverSizes` loop over the per-size verdicts and build their own vectors of sizes and percentage amounts. Each also defines a `where` lambda that says "at all N sizes" when every size falls in a group and there is more than one size, and otherwise "at" plus `someSizes`. Elsewhere, two `sizeList` functions do the same joining without a cap, one over `int` and one over `double`. That makes five hand-written copies of two small ideas.

For the lists, I am putting a `countList` template in the units header next to `formatCount`. It takes an optional `most` that defaults to the largest `size_t`, so the two uncapped callers keep their old output, with " keys" appended where it was before. This file calls it with 5. I checked the joining rule against `someSizes`: " and " goes only before the last shown item, and only when nothing is cut off. With six sizes and a cap of five, every shown item is joined by ", " and the text ends in " and 1 more". A template is simpler than overloads, because one caller holds `int` and another `double`.

For the verdicts, I am adding `VerdictSizes` and `sizesByVerdict` in the anonymous namespace, lifted almost word for word from `changeOverSizes`. I am also adding `whereAmong(at, all)` to replace the two `where` bodies. `changeOverSizes` then becomes a thin layer over those helpers and passes `verdicts.size()` as `all`, the same count it used before. In `addPairs` the verdicts are the second routine's against the first's, so the first is faster where the verdict is `slower`. Before, the code spelled this out by filling `firstFaster` from `slower`. Now I use `by.slower` with `by.slowerBy` for the first routine and `by.faster` with `by.fasterBy` for the second. A comment keeps that inversion visible. The `part` lambda's parameter is renamed from `by` to `amounts` so it does not shadow the new `by`.

One wrinkle is that `addPairs` used to put alike and untested sizes together in one `alike` list, in size order. I rebuild that with `std::merge` of `by.alike` and `by.untested`. Merge assumes both inputs are sorted, and each comes out in the order of `r.sizes`. That order is probably ascending, and if so the merged list matches the old one exactly. If a record could hold sizes out of order, the order of the combined list could change, so the ordering of `r.sizes` still needs a look. Another small difference: the old pair loop indexed `r.sizes[k]` for every `k` below `pair.sizes.size()`. `sizesByVerdict` stops at whichever of the two vectors is shorter, which only matters if they ever differ in length.

Beyond this file, both `sizeList` definitions go away and their callers switch to `countList`. One caller uses `countList(overlap.sizes)` with " keys." after it, and the comparison page uses `countList(sizes) + " keys"`. Any header that still declares `sizeList` needs that declaration removed too. The new `verdictWords` helper is separate from this reshaping, and this file does not use it.

Tests should pin the exact sentences. One size reads "at 1,000". Two read "1,000 and 2,000". Five read with commas and a final " and ". Six cut off as "… and 1 more". Every size, when there are several, reads "at all N sizes". In a pair, when the comparison verdict is `slower`, the first routine is named as the faster one, with its percentage. Alike and untested sizes appear together in a pair's sentence but separately in `changeOverSizes`. The overlap and comparison-page lists still end in " keys" and stay uncapped.